Adding thousands of ROMs at once to the list is very slow. Every ROM gets a separate lookup in the compilation, including a check for whether it changed since the compilation was saved, even when no compilation file is open. Bulk selection should stay fast for large sets.

Right now selectRoms loops over the file names and calls m_compilation.addRom for each one. It collects the ones that were accepted and then hands that list to lstNESRoms. Each addRom probably does its own duplicate search, so the cost grows quadratically with the batch. On top of that, changedSinceSaved calls m_compilation.indexOf for every ROM, and it probably runs per item as the list fills. That lookup is pointless when m_compilationPath is empty, because then no ROM can carry a saved state to compare against.

I'll move the batch into the compilation as an addRoms method that returns the names it actually added. It can de-duplicate once across the whole list instead of doing per-item searches, and the list widget still gets a single addItems call. In changedSinceSaved I'll return an empty string early when there is no compilation path, before the indexOf.

The new method lives in the compilation class and still needs writing. It has to keep the old behaviour of rejecting duplicates, both against ROMs already present and within the incoming list, and it must preserve the input order. Tests should cover those duplicate cases, the returned subset and its order, and that changedSinceSaved returns empty when no path is set.